The fast segment reader only accepts points written as short decimals. Points with plain integer coordinates, such as [1, 2] or [-0, 0], fall back to the slower parser path. Integer coordinates should be read directly too, with the same results as before. Malformed integers such as leading zeros or a bare minus must still be rejected.

Today json_segment's ReadRealPoint calls json_point::ReadPoint, which only takes short decimals. Anything else, including plain integers, returns nullptr and goes to the parser and the loader. Real documents often write whole numbers, so those segments lose the one-pass read. I'll have ReadRealPoint call ReadPoint<true>, a variant that also takes integers. Keeping it as a template parameter means other callers of ReadPoint keep their current behaviour. The existing RoundsToFiniteReal check still guards the 32-bit conversion. The header comment should say "short decimals or integers".

The edge cases are about rejecting input. The reader must refuse "01" and "02" (leading zero), a lone "-", "+1", "1.", exponents, and integers of 16 digits, since 123456789012345 is accepted and 1234567890123456 is not. Those go to the parser so that it can report or read them. "-0" must keep its sign bit. I'll add the invalid forms "[1, 02]" and "[-, 2]" to InvalidJsonTexts, so the whole path still reports an error for them. I'll also add an equivalence case with integers to the reader test, plus a unit test for ReadPoint<true>.